When the session ends while a race is running, for example at a logout or shutdown, the program does not end. It gets stuck on the close question about the running race ("Beenden?"), and at a logout nobody is there to answer it. A termination signal should end the program the way a normal close does, with no question: the settings are saved, and every press made so far is in the journal, so the race can be offered for resuming at the next start.

The termination handler in the main program calls QCoreApplication::quit(). The nearby comment already promises that logout, shutdown and kill end the program without the question. quit() does not keep that promise: it first asks every window to close, and the main window, with a race running, asks "Beenden?". The process then waits for an answer that never comes. The fix is to call QCoreApplication::exit(0) instead, which leaves the event loop without that round of close requests. I'll add a comment next to the call explaining why quit() is the wrong choice, so nobody "tidies" it back. One thing still needs checking: that the window really saves its settings and closes the journal on this path, and is not relying on the close event to do it.

The test helper race_child needs the same handler, so the test exercises the real path. It should also show the window, because close questions only matter for a visible window.

The new test starts race_child with fresh settings and journal paths. It waits for output, lets presses pile up for a moment, and sends SIGTERM. It then expects a normal exit with code 0, a settings file that now exists, and a journal that, when resumed, holds at least as many laps as the child acknowledged with "ack " lines, and more than zero. The "at least" matters: a press can be stored before its acknowledgement is printed, so the journal may hold more laps than were acknowledged, but never fewer.